Text the app kept from a site reply, such as a model in its store, is read back into an SKVObject with only the JSON reader's default checks. A store changed under it, holding a repeated key or an oversized text, still yields a wrapper. Such text should be read as strictly as a reply of the site is, and give no wrapper.

Today ofJSON calls base::Json::parse with the default options. Those only require an object or an array at the top level, so a text that gives a key twice, or that is very large, still parses and gets wrapped. That text is what the app kept of a reply. So I should apply the same limits a reply of the site gets, and not trust stored text more. I set ParseOptions with refuseRepeatedKeys and two size caps, maxHeldBytes and maxValueBytes. I declare the caps as public constants in the header, 1 MiB held and 8 MiB once read, so tests can size inputs against them. The header's doc comment should state the new refusals, and size_t needs <cstddef>.

The tests should pin down several inputs that each give no wrapper. One repeats a key at the top level. One repeats a key inside an array's object. One has very many keys, built with jsonOfKeys from test support. One holds a string of exactly kMaxJSONHeldBytes characters. The same key at different levels must still parse, so refusing repeats stays per object.